The X-Plane end-to-end tests cover only a clean flight and an X-Plane restart in the air. Several real situations go untested. A bridge can be killed and a new one started on the same UDP port while X-Plane keeps streaming the old subscriptions. The pilot can pause in the air. X-Plane 11 never answers X-Plane 12's weather names. A bridge can ask for more than a frame allows. Each of these must still give one whole flight report: a pause must read as a pause, not a rate change, and the bridge must say once what it served without.

Today StartXPlaneSide starts xpemu on a free loopback port, then starts xpbridge with only --xplane, --runtime-dir and --verbose. The bridge therefore probably chooses its own listening port each time it starts. A second bridge would then come up on a different port, and X-Plane's streams to a killed bridge would go somewhere nobody listens. They would never collide with the new bridge. The situation I want to test is exactly that collision: a bridge dies without unsubscribing, and its successor on the same port receives the dead one's streams and has to end them.

To build it, the fixture needs to own the port. I'll add a small FreeUdpPort helper. It binds a UDP socket to loopback port 0, reads the port back with getsockname, closes the socket, and returns the number as a string. The bridge then gets it through --listen-port. There is a small window in which another process could take the port, which is acceptable in a test. Another option is to let the first bridge choose and then read its port from its log. That adds parsing and still needs the second bridge told the port explicitly, so choosing it up front is simpler. Both bridges share one argument vector, so they differ in nothing except their log files and which one survives.

With killFirstBridge set, the fixture starts a throwaway Child that logs to killed_bridge.err. It waits up to 10 s for "X-Plane at ", which shows the bridge found X-Plane and is subscribing. It then sends SIGKILL, so the bridge gets no chance to clean up, and waits for it to exit. Only after that does it start the real bridge. I'll put this on the X-Plane 12 circuit test instead of adding a new test. That keeps the suite's run time down, and the existing comparison with simemu's flight is the strongest check that leftover streams corrupt nothing. The header comment also claims the emulator is left with nothing subscribed, both after a normal stop and after the kill. Where that is asserted from the emulator's closing output still needs a look, and it may live in StopXPlaneSide or in the emulator's own reporting.

The pause goes into the X-Plane 11 restart test as --pause-at 50:6, and the test is renamed to say it covers both. The pause starts at 50 s, after the restart at 40 s. Engines 3 and 4 stop in the climb before the pause, so the expected event order is the two climb stops, then Pause ON, Pause OFF, then engines 1 and 2. ExpectCircuitFlightFromXPlane now takes pauseSeconds. It widens the lift-off-to-touch-down window by that amount and the track count by half of it, since tracks are written every two seconds. It also now requires a touch-down RadioAlt of 0, because the emulator puts the centre of gravity above the wheels.

The X-Plane 11 run also gives two further checks from the logs. xpemu's closing text must contain "ignored" zero times, meaning the bridge never asked beyond a frame's request limit. bridge.err must contain "not in this X-Plane (no answer), served without: sim/weather/aircraft/". Under X-Plane 11 the 12-only weather names now go unanswered instead of answering 0, and the bridge has to give them up and say so. The match is on the exact wording, so the bridge's message must keep that text.

These tests should pin down several things. After a kill and restart on the same port there is still one flight that matches simemu. A pause is told as Pause ON and OFF and never as a rate change. The flight's duration stretches by exactly the pause. No request is ever dropped by the emulator. The unanswered names are reported. The test needs the new includes for sockets and close.